Several test files each carry their own private helper for reading a file from the test data directory, and the copies have drifted: the settings tests check whether the file opened and return an empty buffer if it did not, while other copies ignore the open result. The settings tests should read their data files through the one shared helper the other tests can use too, so there is a single way to load test data, and a fix or change to it applies to every suite at once.

Today the settings tests define a file-local fixture() in an anonymous namespace that opens TEST_DATA plus the given name and returns its bytes, or an empty QByteArray when opening fails. The speech and goodgame tests each have a near-identical fixture() that calls open() and readAll() without checking the result. The only reason for these copies is that no shared reader exists under the fakes headers, so each suite grew its own. I want all of them to call one shared function, pulled in with an include of the fakes samples header, and drop the local definitions.

In this file the helper is used in four kinds of places: comparing stored settings against default-settings.json, the broken-settings case that falls back to defaults, the saved-config comparison that calls replace() on the returned bytes, and fixtureValue(), which parses the file through toStdString(). The replace() call matters: the shared function has to return a QByteArray by value, not a const reference, or that line stops compiling. I also need to check how the shared version handles a missing file. The checked copy here returns empty, which would make every QCOMPARE fail with a clear mismatch. I should confirm the shared one does not quietly behave differently, for example by returning stale data. Once it is in place, QFile no longer needs to be used in this file. QtTest is probably still needed for everything else.

No new test is needed. The existing comparisons against default-settings.json already pin down that the shared reader returns the exact bytes, including key order, and the goodgame and speech suites exercise the same path with goodgame-global.json. The twitch tests have a similar duplicated settle lambda, which can go onto ChatRig in the same sweep.